The simulated controller can only hold its stream at a fixed transfer ordinal. That gives tests no clean way to catch the moment a full-resolution still frame is about to start while smaller preview frames keep streaming. Tests need to hold exactly at the start of such large frames, wait for that hold, and see the size of the frame in progress.

Today bulkIn returns kPending and sets waiting_ when the frame size is zero, when the device isn't streaming, when answered_ has reached holdAt_, or at a frame start the FPGA doesn't begin. holdAt_ counts transfers, so a test that wants to stop right before a still would have to predict how many preview transfers come first. That is fragile. I'd rather hold by size. At offset_ 0, if the frame's image bytes (imageBytes_ when trailerAdded_, else frameBytes_) exceed a threshold, the stream pends. Smaller preview frames pass. A threshold of 0 turns the hold off.

I need a separate frameHeld_ flag beside waiting_. Without it, waitUntilFrameHeld could not tell a size hold from the other reasons bulkIn pends. Clearing the threshold also clears both flags and calls notifyDataAvailable outside the mutex, because the transport re-enters bulkIn. frameImageBytes reads the size under the lock. A test should check that previews keep flowing, that the first still holds at its first byte, and that it resumes after holdFramesOver(0).